Test fixtures each reset the shared login and session globals by hand, and each one picks a different subset. The login-flow tests clear only YetkiliGiris and YetkiListesi, which can leave other session state behind and leak it into later tests. Every fixture should do one full, consistent reset instead.

In the login-flow fixture, SetUp and TearDown each set YetkiliGiris to false and clear YetkiListesi. KullaniciAdi is cleared separately in SetUp, and AcilisBekliyor is set to true in TearDown. Another fixture resets PersonelAdi and PersonelSoyadi instead. Each file clears a different set of session globals, so a test that leaves some other field dirty can affect whatever runs after it.

I plan to have this file include the shared DataModuleFixture support header and call its resetSessionGlobals in both SetUp and TearDown, in place of the two hand-written lines. I keep the explicit KullaniciAdi clear, the date setup and AcilisBekliyor as they are, because I have not confirmed that the helper covers them. The other fixtures should move to the same header, and I still need to check which globals the helper actually resets. The login-flow tests should pin down that a fresh fixture starts unauthorised with an empty permission list, as it does now.